Reading keys from a model file depends on a parser that hands lines through a fixed-size buffer, so a line longer than that buffer is cut short and its value is read incomplete. Name matching should also be the same byte-for-byte, ASCII-only comparison on every platform, including Windows with non-ASCII paths and text. The reader should keep today's rules: section and key names ignore ASCII case, repeated sections count as one, the first of a repeated key wins, indented keys are keys, malformed lines are skipped, and a NUL ends only its own line.

Today ReadKeys loads the whole file into a string and feeds it to inih's ini_parse_stream one line at a time through NextLine. NextLine drops leading blanks and copies at most size - 2 bytes of the line into the parser's buffer, then adds a newline. Anything beyond that is thrown away, so a long value is silently truncated. The callback CollectFirstValues compares names with its own ASCII-only SameName and keeps the first value it sees for each wanted key. Those matching rules are correct, but the buffer limit is built into how inih reads, and no line callback can get around it.

I'll switch to SimpleIni built with SI_NO_CONVERSION. Then the text stays raw bytes with no locale or code-page conversion, and the case-insensitive comparison folds only ASCII letters, the same as SameName. That lets me drop SameName and the callback. SimpleIni's header holds its template bodies behind SI_IMPLEMENTATION, so this file defines that before the include. I have to make sure no other translation unit defines it too, or the bodies get defined twice.

I'll construct CSimpleIniA with the arguments (false, true, false): not UTF-8, repeated keys kept, no multi-line values. SimpleIni merges repeated sections into one. GetAllValues returns every value of a key across them, and I take the entry with the smallest nOrder. That is the value written first, which is exactly what the old "set only if not yet set" callback gave. If LoadData reports an error, every key stays missing, which matches a file that cannot be read.

Two preprocessing jobs that NextLine did still have to happen, so a small ParserText function builds the parser's input. It strips leading blanks from each line, so an indented key is not read as a continuation. It also cuts each line at its first NUL. LoadData works from a character buffer, so a stray NUL would otherwise probably end the whole file, not just one line. Lines are no longer length-limited. Because SimpleIni takes const char*, WantedKey's section and key fields become const char*. I need to check each caller that builds WantedKey and confirm it passes null-terminated strings, most likely literals, not a string_view into a larger buffer. The <cstring> include goes, since memcpy is no longer used.

Some edge cases need a look because the two parsers may not agree. The main one is inline comments: inih may strip a " ;" tail from a value by default, while SimpleIni may keep it. Others are how values are trimmed, a line with no '=' or an unclosed '[', and a file that starts with a BOM. The comment says malformed lines are skipped as the package's own reader skips them, and I want that to stay true. I'll check these against SimpleIni's behaviour rather than assume they match.

Tests should pin down several things. A value on a very long line reads in full. Mixed-case section and key names match, while non-ASCII bytes in names are not folded. An indented key is read. A key repeated in the same section, or in a repeated section, yields the first value. A NUL in the middle of one line leaves the lines after it readable. A missing file leaves every key missing. The CLI test with non-ASCII folder and model names checks that the model's [DIMENSION] is still found through the new reader.